When the proposal tool's "imprimir" command runs as root or from a service, where the session has no XDG_RUNTIME_DIR, Qt's graphical side writes a complaint about the missing runtime folder to stderr. That noise lands next to the tool's own messages. For example, a missing printer should print only "A impressora … não existe." and nothing else. Printing should stay quiet in such environments.

Today main checks whether the first argument is "imprimir". If so, it sets the offscreen platform when no QT_QPA_PLATFORM is set, and builds a QApplication instead of a QCoreApplication. Qt's GUI side then looks for XDG_RUNTIME_DIR. When it is unset, as under root or a service, Qt warns on stderr, so the CLI's error output is no longer just its own message. The fix is to supply a runtime folder before the application object exists.

I won't point the variable at a fixed path in /tmp. I'll give the tool a QTemporaryDir of its own, named from a "proposta-XXXXXX" template under QDir::temp(). That folder is private to the run and is removed when main returns. It sits in a std::optional, so it is only created when printing and XDG_RUNTIME_DIR is empty, and it must be declared before the application so it outlives it. If the directory can't be made, I leave the environment alone rather than exporting a bad path. The path goes through QFile::encodeName for qputenv. The CLI test for a nonexistent printer should unset XDG_RUNTIME_DIR and require stderr to equal exactly the one-line message, with exit code 1.